The C++ sources don't follow one layout. In the emulated sensor's source, function bodies open their brace on the signature line, while other code, such as the test helpers, puts it on its own line. Single-statement ifs and fors sit on one line. Trailing comments are padded to line up in some places. Long designated initializers are packed differently from file to file.

I want the whole tree in one consistent style so that formatting noise stops showing up in reviews. This must be a pure layout pass: no change in what the code does.

The emulated sensor's source puts every function definition's opening brace on the same line as the signature. That covers the constructor, FieldByName, Set, AnswerGetFeature, StallSetFeature, ReceiveSetFeature, CurrentReport, UpdateLevelOut, Describe and RecordToHex. Elsewhere, for example the Status helper in the probe tests, a function's brace already sits on a line of its own. The same source also writes guard returns and short loops on one line. Examples are `if (f.Name == name) return f.Value;` and the copy loop in ReceiveSetFeature. Across the tree, trailing comments use two spaces and are column-aligned in some structs. The brace-initialized StatusReport values are packed several fields per line with hanging alignment.

The root cause is that nothing enforces one style, so each file carries whatever layout its author used. The cure is a single formatting style run mechanically over every file. Hand-editing would only drift again. I settle on these rules:
- a function's opening brace goes on its own line;
- a control statement's body always goes on its own line, even when it is one statement;
- a trailing comment gets a single space and no alignment;
- empty braces are written `{ }`;
- a designated initializer that doesn't fit gets one field per line with a fixed continuation indent;
- an argument that needs wrapping starts on a new line at continuation indent rather than hanging under the opening parenthesis.

These rules explain the other files in the same pass: the sBaseCmd constructor, the kComStatus/kComSettings comments, the Counters struct, SensorState, the metric reading table and the probe tests.

An alternative is to keep the attached-brace style this file already has and convert the rest instead. The test code and the SensorState constructor already lean toward own-line braces, though, so that style touches fewer places. Whichever way I go, I keep this pass free of any logic edits so the history stays easy to review.

A few spots need checking after the run. In UpdateLevelOut, the call to level_.Update with seven arguments and the `!= 0` comparison must still read as one expression: it moves to a continuation line after `state_.LevelOut =` without changing operands. The `case Field::Hum: state_.Hum = byte; break;` lines in Set's switch keep their compact one-line form. That means the rule that splits if bodies leaves short case labels alone, and I want to confirm that holds everywhere. Lambdas stay one-line, as in Describe's `field` helper. So do short member functions written inside class bodies, such as sBaseCmd's operator[]. The comment in ReceiveSetFeature about the device taking a record only with its marker must stay directly above its condition.

Nothing semantic should move. The default state_ values in the header (Hum 45, Temp 23, Toffs -2 and so on) and the SensorState defaults (22 °C, 45 %) must come through untouched, only re-wrapped. The marker check against sBaseCmd::kMarker, the min of length and sBaseCmd::kSize, and the counter increments stay exactly as they are. I still need to look over the rest of the tree for files the formatter changes that I haven't reviewed.

For verification, the existing unit tests should build and pass unchanged, since no behavior moves. The probe tests compare output line by line and the reading table feeds the metric names and help texts, so any accidental edit to a string literal would surface there. Running the formatter in check mode afterwards should report no differences, and I'd like that check in the build so the style stays pinned down.